Users have no way to pull tags from another QV project into the open project from the main window. They want a command that reads the other project's tags and merges them in. It should be enabled only when a project is open and offline, and it should mark the project as modified when tags were actually merged, so that the changes get saved.

CMainFrame::RegisterFrameCommands wires each frame command to a handler and, where needed, an update handler. Examples are the default-datatype and address-suggestion dialogs, each run with a bare DoModal. No registration exists yet for reading tags from another project. I am registering the dialog's own kCommandId, not adding a new ID_ constant, so the command identity stays with the dialog. The handler differs from its neighbours. It runs the modal dialog, and only if the result is plat::IDOK and TagsMerged() reports a real merge does it call SetProjectModified(). That way a cancelled dialog, or an OK with nothing merged, does not dirty the project.

The update handler enables the command only when g_bProjectOpen is set and IsOnline() is false. Merging tags while online would probably alter the tag list under a live connection. I need the includes for the dialog, for project lifecycle (for SetProjectModified) and for TagList. Tests should check that the modified flag follows TagsMerged exactly. The shared test helper now builds register tags through AddRegisterTag, and it should be used to set up the other project's tag file.